The filter frame sets its captions with bare numeric text-table IDs (87, 92, 88). From the call site you cannot tell which caption each number fetches, and a wrong number is easy to miss. The call sites should name the text they want, the way other windows are being converted.

In `FilterFrame::applyTexts` the group title, the remove button and each row's label all come from `GetText` with plain integers. The numbers tell a reader nothing, and a typo would still compile and just show the wrong caption. Other windows are moving to symbolic IDs from a shared `core/TextIds.h` header, so this file should match them instead of keeping its plain integers.

I include that header and replace 87, 92 and 88 with `Text::FilterList`, `Text::Filter` and `Text::Column`. Before relying on those names I still need to check the header: each one must map to exactly the same number it replaces, and `GetText` must accept the enum type. If both hold, the window's text is unchanged. The column-combo refill below the labels stays as it is. Since nothing visible should change, a useful test is that each caption string is identical before and after the conversion.